The help text's exit-status section does not cover the newer failure cases. It should say that a --stationxml file that cannot be read back ends with status 1, and that a bad --sensor file counts as bad options and ends with status 2. Scripts that act on the exit code depend on this text being accurate.

helpText() ends with a paragraph that maps exit statuses to causes. Status 1 covers a device that will not open or an error, an archive that cannot be written, or a share that cannot be made. Status 2 covers bad options or a line that contradicts --channels. Status 3 covers lost records. The --stationxml and --sensor options are not mentioned anywhere in this paragraph. I still need to check how the code exits on those failures. I expect a --stationxml file that cannot be read back to exit 1, like the archive case, and a malformed --sensor file to be rejected up front with the option errors, so exit 2.

I am only rewording the paragraph, not adding a separate section, so the mapping stays in one place. I'll rewrap the lines to keep the paragraph's current width, and the status-3 wording stays as it is. A test should assert that each failure returns the status the text now gives. The test for the help output should match the new wording.